Two server tests, the sign-in flood test in the access tests and the silent-connections test in the API tests, each open their own raw loopback sockets that send half a request and then stay quiet. The setup code is duplicated. If any assertion fails partway, the test returns before its final close loop, so the sockets stay open. I want one shared way to hold such connections that always closes them when the test ends.

Right now each test builds a local vector of fds and runs the same loop: `::socket`, fill a `sockaddr_in` for the server's loopback port, `::connect`, `::send` a partial request, and only then push the fd. Each test closes its sockets only in a loop at the very end of the test body. Any fatal `ASSERT_*` in between, including a failed connect or send inside the loop, returns early and skips that close. The socket that just failed is not even in the vector yet. The two copies differ only in the count (8 versus 12) and the request start, a sign-in POST with a large Content-Length versus a move POST.

I'll add a helper on the `BoardServerTest` fixture that takes the count and the start string. I expect `AccessTest` and `ServerApiTest` derive from it, but I need to confirm that. The helper records each fd in a fixture member right after `::socket` succeeds, before connect or send can fail. `TearDown` then closes them all before `StopServer`, so the server never shuts down with these clients still holding it. The fixture file needs the socket, inet, netinet and unistd headers, plus `<string>`. Both tests keep their expectations unchanged. The check I care about is that they still pass, with the held connections neither locking out the pages nor the signed-in writer's move.